Several tests start Python or other tools as child processes, each with its own copy of the start-wait-check-read sequence. Each copy has its own timeout and its own failure messages. When a child hangs or fails, the reports differ from test to test and the duplicated code drifts apart. I want one shared way to run a program to its end and collect its exit code, stdout and stderr. This test's Python INI reader should use it.

Today PythonRead builds a QProcess and starts TEMPLATES_TEST_PYTHON with a -c script that reads the file with configparser in gbk and prints JSON. It then checks waitForFinished(60000) with EXPECT_TRUE, checks exitCode() is 0 with stderr attached, and parses readAllStandardOutput. The same pattern appears in the wizard's PythonLines, the openpyxl probes, the soffice conversions and the rptdump runs. The only differences are timeouts and small details like the environment. I'll switch this file to the shared helper from run_to_end.h. suite::test::RunProgram takes program and arguments, plus an optional environment or RunOptions such as timeoutMs. It returns a RunResult with exitCode, out and err. With that, the QProcess include goes.

The wait check no longer sits here. The helper is probably where a timeout or a failed start gets reported now, and I still need to confirm it does. I keep the EXPECT_EQ on exitCode with err streamed, and I still parse out as JSON. The existing LayoutMode tests that read templates back through PythonRead are the check: they should pass unchanged.